The entry form class used by every data-entry window is called EntryTab, yet many of these windows are pop-ups like the birth data window and not tabs. That name misleads readers. The class should carry a name that fits all its uses, and each window should keep working as it does now.

The birth data window header forward-declares cradix::EntryTab and keeps a pointer to it in m_form, which it also returns from form(). The same class backs the main window's ten tabs, the health record pop-ups, the exam score window and the command-line save check. Naming it for tabs no longer fits. The project is moving it into the ui folder as cradix::Form, with EntryTabDescriptor becoming FormDescriptor. So this header only needs its forward declaration, its accessor type and its member type switched to cradix::Form. Everything that uses the header gets the new name the same way.

I could keep EntryTab as an alias, but that leaves two names for one thing. A clean rename is better, and the compiler will catch anything I miss. The sources also need their includes updated, the saved signal reached as Form::saved and the message read as Form::Saved. Tests should only confirm that behaviour is unchanged: the birth window still closes once a save succeeds.